In Trash mode, the cleanup screen's action bar only says "Move to Trash". That is misleading when the selection includes items from the Trash category itself. Those items cannot be moved to the Trash again, so cleaning deletes them for good, and the user gets no warning.

When Trash mode is on and any Trash-category item is selected, the bar should add a note that items already in the Trash are deleted for good. When no trashed item is selected, or the mode is permanent deletion, the bar should read as it does today. Smart Scan's bar should give the same warning.

Today the cleanup view's action bar detail depends only on the removal mode. Trash mode gives "Move to Trash" and permanent mode gives "Delete permanently". Nothing looks at what is selected. So a review state where the Trash category's own item is selected still shows plain "Move to Trash", even though cleaning removes those items outright. The cleanup presentation test and the scan/stop/clean cycle test both expect that plain text, because their selections include a selected Trash item.

I want the warning logic in one shared place, so the cleanup view and Smart Scan can't drift apart. categoryTotals already walks every result. While doing that, it can record whether any Trash-category result has a selected item. A small helper, removalDetail, then appends the translated sentence "Items already in the Trash are deleted for good." only when the mode is trash and that flag is set. It takes the separator as an argument, so the cleanup bar can join with " · " and Smart Scan's sentence-style detail can join with a space. Deciding this inside each view would duplicate the condition. A second pass over the results would be wasted work.

The cases to pin down follow from that. A Trash item that is present but unselected, alongside a selected cache item, must leave the detail as plain "Move to Trash". Permanent mode with a selected Trash item must say only "Delete permanently". Selected Trash items in Trash mode must get the appended sentence, in both the table-driven presentation test and the live view cycle. Smart Scan's existing per-mode detail test should move to a non-Trash category so it stays about mode alone. A new case there should cover a Trash result with one selected and one unselected item, and also check the exposed selectsTrashedItems flag.